The main hairstyle window always appears in its built-in Portuguese, even when a language file sits in the program folder. The menu captions and the hairstyle category list do not follow that file, and neither do the texts of the message boxes the window shows. The window should translate itself from the language file in the program folder when it is created. Message texts should be translated while their captions stay unchanged. The window should also adjust to the screen resolution. If a bad translation entry appears, the window should still open.

Today the TF_HAIR constructor builds its components, menus and tool bar and then calls FormCreate directly. FormCreate resets the capture count and the work bitmap, sets LibraryLabel to "Velvo5", sets the help file path and selects the first CB_TIPO entry. Nothing in it reads a language file. ShowMessage passes the caption and text straight to platform::Messages. So the window and every message it shows keep their hard-coded Portuguese. That matters more than looks, because the category items name the hairstyle folders, so a translated CB_TIPO list changes which folder HairFilePath resolves.

My plan is to give the window a TLanguage translator, L1, fed with mainWindowTranslationList and a comma separator, and a TFormAutoSize configured for design size 800, 600, 404, 96. Both get built in a new buildTranslation step before FormCreate. The main window is not font-scaled, so I mark it with SetWindowScaled(this, false) and only the resolution step applies. FormCreate then points L1 at ProgramFolder plus "language.lng" and calls Translate. Putting this in FormCreate, after the LibraryLabel reset, keeps all start-up initialisation in the one place the code already uses.

A translation value that fails to convert should not stop the window being created. I wrap FormCreate in platform::runGuarded, so such a failure ends that pass with the standard error box instead of escaping the constructor. ShowMessage translates only the text, through L1->TranslateMsg. It checks L1 for null, because a message could be raised before buildTranslation runs. A text with no entry in the file should come back unchanged, which I expect TranslateMsg to do but still need to confirm.

The header needs the L1 and FormAutoSize1 members, forward declarations and the buildTranslation declaration. The translated-start test fixture gets a [Messages] section. The test should pin down that a known text is translated, that its caption "VELVO" is untouched, and that an unknown text passes through as-is.